The import benchmark reports row counts for the core, cited-reference and author/address tables. It says nothing about the address table or the author–address link table that the import now fills. Their sizes should be reported too, so that growth and slowdowns in the address phase can be seen.

Today BM_ImportSoFar sets counters for de, core and cr rows. It then loops over the lists "au", "af" and "em", adding a "<list>_rows" counter from table_rows on "<list>.dbf". The import now also produces cs.dbf for addresses and csau.dbf for the links between authors and addresses. The link step seeks every bracketed name against the full name index, and by its short key against the short name index when no full name begins with it, so its cost and output size depend on the data. Without counters for those tables, a run cannot show whether that phase did any work or whether a slowdown follows its row counts.

The loop already does exactly this for per-list tables, so I only extend its initializer with "cs" and "csau". A separate counter block is not needed. The existing check that core has one row per record stays as it is. I add no equality checks for the new counts: cs may legitimately hold fewer rows than there are lines, and the test elsewhere allows only the too-long CS alert, so the exact numbers belong to the Python export test, not here.